When two packages in a design share one reference (for example two distinct U3 parts), library-aware renumbering with kept numbers has no way to repair that. It either leaves both as they are or renumbers everything. Users want an option to fix duplicates. With it, the first holder keeps the reference. Every later package that collides takes one fresh number with the same prefix, shared by all its blocks, and the blocks stay as they are. Users also want a choice to place new numbers above the highest number a prefix already holds, so that existing numbers stay recognisable.

Today the library numbering path builds a LibraryBoard in BoardCollector. Each ordinary part and power block is either `fixed` or free. With `controls.keep`, a numbered reference that the controls leave alone is marked fixed and pushed to `taken`. Free parts are numbered under their unnumbered prefix. PackKept and NumberPowerBlocksKept then fill free blocks of existing packages or open new ones. Nothing notices that two different packages carry the same reference. Both stay fixed, so the duplicate survives. The plain path has the same gap.

Something upstream, probably a FindLaterDuplicates helper, can supply a per-component array `laterDuplicate`. It holds 0 for components that stay and a package id counted from 1 for each later holder that must move. I thread that span through NumberByLibrary, CollectLibraryBoard and the collector. The header defaults it to empty, so existing callers are unaffected. A component with a nonzero entry gets `moves`. It is never `fixed`, even when the locks or keep would otherwise leave it alone. Its reference goes to `board.held`, not `taken`. Its prefix comes from SplitReference rather than UnnumberedPrefix, because it is already numbered. The `moves` flag is carried into OrdinaryPart and PowerBlockPart.

Because a moving package must keep its blocks and take one number for all of them, I don't want it to go through PackKept's free-block filling. That would scatter its members into other packages. Both PackKept and NumberPowerBlocksKept skip movers, just as they skip fixed parts. A separate pass, NumberLaterDuplicates, runs between them. It gathers movers from both lists and sorts them by component index, so file order decides which member asks NumberSeries for the number. It caches one number per `laterDuplicate` id and writes only `result.number`, leaving the block untouched. A zero from `numbers.next` means shortage and returns false, consistent with the other passes. Running it after PackKept means the duplicates take numbers after the unnumbered parts, which is what the header comment promises.

The mode switch is no longer just `controls.keep`. I use `keepsNumbered()`, presumably true for keep or fixDuplicates. That way the kept branch is taken whenever duplicates are being fixed, and the steering test uses it too. StoreNumbers needs `laterDuplicate` as well, so that a mover's prefix is split from its full reference and not treated as unnumbered.

For the "after" placement, when `controls.newNumbers == NewNumberPlace::After` I append `taken` to `held` and call `numbers.startAbove(HighestHeld(...))` before numbering. New numbers then start above everything the prefixes hold, movers included. The movers are in `held` but not in `taken`, so their old numbers are not reserved. That is fine, because the first holder's entry in `taken` still reserves the shared number.

Tests should pin down several behaviours. A duplicated single-block part should see the later copy take the next free number and the earlier one keep its number. A multi-block duplicate should give all its blocks one shared number with the blocks unchanged. A duplicated power block should follow its package's number. A locked later duplicate should still move. With "after", the new numbers should land above the highest held one. A shortage should also be reported for a mover. The model test is growing a findMovers mirror and `fixDuplicates`/`after` options for this comparison.